The OfAttrValues header, and the related sources nearby, have lines that run past the project's column limit. Case labels and short bodies are also packed onto a single line, out of keeping with the house style. Reformat them to the standard layout so that diffs and reviews stay readable. Behaviour must not change.

In this header, two lines run too long. One is the explicit OfAttrValues constructor declaration, with its defaulted type and count parameters. The other is operator==, which is written inline on one line and compares m_type and m_data. The neighbouring sources have the same problem: one-line switch cases, one-line accessor bodies, and long CORE_LOG_WARNING stream chains. The cause is probably code written before the formatter settings were applied, rather than any logic problem. I re-wrap the constructor so that count sits on a continuation line aligned under type. I give operator== a braced body over several lines, while the short operator!= can stay on one line.

Nothing semantic moves. The defaults stay TYPE_DOUBLE and 0, the explicit keyword stays, and the comparison logic is identical. I could hand-pick a few lines, but running the same formatting across the related files keeps things consistent. No new test is needed. The existing tests should just compile and pass unchanged, which confirms this is whitespace only.